GrabSink maps a sample's buffer, calls the frame handler and unmaps it in two places: where new samples arrive and where the held sample is redrawn. The two copies can drift apart. I want one shared path, and frame delivery should behave exactly as it does now.

Right now GrabSink::Take refs the sample and counts it under the lock. It then declares a GstMapInfo and a GrabbedFrame, calls MapGrabbedFrame, invokes handler_ if one is set, unmaps the buffer, and unrefs the sample. Redraw copies a ref of held_ under the lock and then repeats the same map, handle and unmap steps verbatim before its own unref. Keeping the sample's lifetime and the frame handoff in one body is what forced the copy.

I'll pull the map/handler/unmap steps into a private member, Hand(GstSample*), declared next to Take in the header with a short comment. It only borrows the sample, so each caller keeps its own unref and the ref counting stays where the locking is. Ownership is the one thing to watch. Take must still unref after Hand returns, and Redraw's early return on a null sample stays ahead of the call. A test should show that the handler still gets each taken and redrawn frame, and that a failed map skips the handler without leaking a ref.